A wallet file that has been altered outside the application, or that is an older copy of the one last opened on this machine, currently opens as if nothing were wrong. After the user logs in, the user should be told about it and should be able to restore, open read-only or quit. New strong-protection wallets should also use the format that carries this check.

At present, runStartup calls runLogin once when the wallet is not already unlocked. It returns 1 on failure and otherwise goes straight to MainWindow. Nothing happens between unlocking and showing the window that could judge whether the file is trustworthy. On exit it only clears the clipboard, so nothing records how far this machine has seen the wallet written. I'm adding a step after login that decides admission. It can quit, it can open (possibly read-only), or it can send us back to login. The last case exists because restoring replaces the file, and the restored file needs its own password. So login and admission go in a loop, and unlocked is reset after a restore. After app.exec I record the write counter so that a later older copy can be detected. runFirstStart and the change-password dialog switch their strong choice from Argon2id to Sealed.

MainWindow has to respect isReadOnly by disabling edits, and it needs a look wherever else the window writes. Tests should cover a tampered file, both opened read-only and quit, and confirm the tampered file is never written. They should also cover an older genuine copy, which gets a message and then opens, and a genuine file, which shows no extra dialog.